If the open project's folder is deleted or moved while it is still open, Create Documentation does not stop with one clear explanation. It should show a single warning that names the missing project file and tells the user to reopen the project from its new location, and then not go on.

Right now prepareRun only checks that some project is open. After that it captures the dialog settings and goes on toward saving the settings file beside the project and reading the project back for the run. If the .vbp has disappeared, the save next to it fails and the later read fails, so the user probably gets several errors, none of which names the actual cause. The fix is to check QFileInfo::exists on m_state.ProjectPath right after the "No open project!" guard and before captureDialogSettings. When the file is missing, show one warning through m_services.message that includes the path and return false. Catching it this early keeps the later failure messages from piling up. It also means the output-folder browse dialog never opens when the project file is missing.

For the test, the bench opens the small project, removes its whole directory, and sets a preset output folder so nothing prompts. It then calls createDocumentation and checks that exactly one message was recorded and that its text contains the project path. Counting the messages is what pins down "once". Checking for the path confirms the user is told which file is gone.